`veltrane-cli record --project ID [--meeting ID]` wires up its own upload stack, separate from what the rest of the application uses. It reads the server settings, takes the upload queue lock and then looks up the project and meeting names while the recording is already running. This duplicates setup that should live in one shared place. It also means nobody hears about a wrong or inactive project or meeting until the recording is underway. The CLI recording should use the same application setup as everything else. Each chunk should be queued under a project and meeting that were settled before recording started.

Today `UploadRecording::create` builds an `UploadServices` from the environment with the chunk directory as its folder. It reports exit code 2 for an unusable server URL and 1 when another process holds the queue, and it owns the result. The constructor then makes an `UploadHandoff` over the services' uploads and projects, which gets the project id and optional meeting id. `start()` reconnects the watcher and starts the hand-off with a flag for whether a token exists. Each chunk goes through `handoff_->chunkReady`. Its `idle` signal and `isIdle()` decide when `UploadSettleWatcher` may start watching, and `interrupt()` calls `flushNow()` before finishing. The destructor has to reset the watcher and the hand-off before the services, because both point into the upload manager.

The hand-off exists mainly because the names are resolved during the recording. Chunks arriving before the lookup completes have to be held back and flushed later, which is why the idle signalling and the flush exist. If the caller resolves the project and meeting before recording and passes in a finished assignment, most of that machinery is unnecessary. The CLI side can do the check up front against the active projects and the project's meetings. It can refuse an unknown id, or fall back to the ids as names when the server is unreachable. Along with that, the CLI should share the application environment that owns the credentials, the API client and the locked upload queue, rather than building private services.

So `UploadRecording` takes an `AppEnvironment&` that must outlive it, plus a `ChunkAssignment` whose file name is ignored. I drop `create`, `start` and `isWaitingForUploads`. `attach` reconnects the watcher itself, and the termination handler tests `recordingDone_` directly. The destructor can become the default, because the watcher only refers to the environment's upload manager, which outlives this object. `finish()` reports the queue summary from `env_.uploads()->jobs()`. I could keep a thinned hand-off, but with nothing left to wait for it would be an empty layer.

`chunkReady` is the recorder's callback and probably runs off the main thread. So it does not enqueue directly: it posts to this object with `QTimer::singleShot(0, this, ...)`. The post copies the assignment, sets only the chunk's file name and calls `env_.enqueueChunk`. That creates a new ordering hazard: `recordingFinished` can arrive while a chunk post is still pending. I count posts in a `postsInFlight_` counter. A shared `watchWhenIdle()` starts the watcher only when the recording is done, no posts are pending and the watcher is not already watching. Both the post and `recordingFinished` call it, so whichever comes last starts the wait, and it starts exactly once. `interrupt()` loses its flush because there is no held-back buffer left.

Elsewhere, the header swaps its `UploadHandoff` and `UploadServices` forward declarations and the optional and string includes for the environment include. `SignalWatcher` now lives under `app/`. `CliApplication` has to create the environment, handle a missing queue lock with the right exit code, and run the assignment check before recording. The `UploadServices` and `UploadHandoff` sources probably become unused and need a look.

A test should pin down the ordering. Deliver a chunk and then `recordingFinished` with no event-loop turn in between, and check that the watcher does not start until the posted enqueue has run. The queued job should carry the assignment's project and meeting and only the chunk's file name. A termination request during recording should call `requestStop`; after the recording ends it should finish at once. `finished` must be emitted only once and carry the recording's exit code.